The character rules reach their state (the store of ints, flags and strings, the term state, the file dates, the log) through hidden process-wide accessors such as `Module1::Term()`, `FileModule::Dates()` and `GetInt(key)`. Callers cannot tell which character a call touches, and tests quietly share one global. Every rule and file operation should instead act on a character session that the caller passes explicitly. The wizard's save, restore and nesting behaviour, and reset and file open, must keep working exactly as they do now.

Today the free functions take no context. `Module1::Term()`, `FileModule::Dates()`, `GetInt`/`SaveInt`, `AddSkill`, `AddToLog`, `LogText` and `zv::ResetCharacter()` all reach one implicit character. The wizard binds its own term state into that global when it is built. A second `Wizard` takes over until it is destroyed, after which the first one's state is back. That is what `ASecondWizardBindsItsOwnStateUntilItEnds` checks. The cause of the trouble is that the state owner is invisible at every call site.

I'll make the session an explicit first argument on every accessor and mutator. I could add a settable "current session" or a thread-local, but that keeps the hidden coupling under a new name, so I'll thread it through instead. Each fixture exposes a `session`, and the tests pass it everywhere. One awkward spot is `FileModule::DoOpen`. It took `zv::ResetCharacter` directly as its reset callback, and that no longer fits once reset needs the session. Call sites will pass a lambda that captures the session, and `DoOpen` itself takes the session. `saveCharacter` and `makeSampleCharacter` need the same treatment, as do the `store` row views.

The wizard binding has to survive this. The nested test still builds the second `Wizard` with no arguments, yet it expects `Term(session)` to show the newer wizard's state and then the first one's again. I still need to check how the wizard finds that same session. The wizard tests should pin three things. After `restoreState`, `Term(session)` and `Dates(session)` show the restored values. Rule writes land in the wizard's own state. Nesting binds and unbinds correctly. Reset and open tests should confirm that everything clears except the header name and tech level, and that a save, open and save again gives the same bytes.